When a book with a Flash movie allows copying, the player's own right-click menu shows up, and it includes an entry linking to the player's web site. Picking that entry should open the site once in the user's desktop browser, the same way other outside links from a book are handed off. It must not spawn a bare browser window inside the reader or navigate the book page away. Without this, readers can end up with a stray window that has no reader chrome, or lose their place in the book.

The player puts its context menu inside its own shadow root, and the "About" item opens the player's site as a new window. For outside links, the reader already has a hook on the browser, `OnOpenExternal`, that hands an address to the desktop. A new window requested from page script probably goes through the engine's new-window path instead, which ends up in `OpenWindows()`. I need to check how that path treats an http(s) address that a player frame or script asks for, and route it to the external hook instead of creating an engine window. Blocking the request outright would also avoid the stray window, but then the menu item would do nothing, and that is worse than handing the link to the desktop browser.

The menu only appears when the page keeps its context menu event. The test fixture has a way to set that: `DocumentPolicy{true, true}` on the profile, which is a book that allows copying. So the test sets that policy, serves a small uncompressed green movie in an embed, waits until green shows at the point it will click, and then right-clicks the focus proxy widget at that same point.

The menu builds asynchronously, so the test has to wait for the item to appear. I can't use a QTRY macro around a script that clicks the item, because each retry would click again and open the site again. Instead I poll with a script that returns a status string and clicks only the first time it finds an item whose text starts with "About Ruffle". I stop as soon as it reports "clicked", or after ten seconds. The status string also says whether the player or its shadow root is missing, or how many items were found, so a failure is easy to read.

The test then checks three things. The list of opened addresses holds exactly one entry, the player's site, so a double hand-off would fail. `OpenWindows()` is empty. The browser's URL is still the book page. Last, it resets `OnOpenExternal` and the document policy so later tests keep their defaults. I also add the new test slot to the class declaration.